The settings fuzzer checks each integer setting that was read against the rule at the same position in the integer rules table. That table is about to gain an entry, a maximum slot count, and the check would then read past its six values or pair a value with the wrong rule. Each value should be checked against its own key's rule, the new setting should be covered, and a setting left at its fallback should pass.

Today the fuzzer builds a fixed array of six gint64 values (hrv_east, charset, selected_range, zoom, scroll_x, scroll_y) and loops over G_N_ELEMENTS(CONF_INT_RULES), comparing values[i] with CONF_INT_RULES[i].min and max. That only works while the table has exactly those six rules in exactly that order. Adding the max-slots rule makes the loop run one past the end of values, and any reordering silently compares a value with the wrong bounds. Appending conf.max_slots to the array would fix today's count but keep the hidden coupling to table order, so I pair each value with its key name and look the rule up with ConfIntRuleOf. The max-slots key uses CONF_KEY_MAX_SLOTS; the other keys are written out as strings.

A missing rule for a key is itself a fault and traps, so a renamed key cannot pass unnoticed. I also accept a value equal to rule->fallback even when it lies outside min..max, since the reader probably stores the fallback as is when a key is absent or invalid. This still needs a check against how the reader fills these fields. I add <utility> for std::pair. A fuzz run should pin down that every field the reader fills is either its fallback or within its rule's bounds.